Opening a container whose table of contents names a very large number of objects (on the order of 100,000) is too slow and spends most of its time before any data is read. Building the value index and then grouping values and segments costs far more than the TOC size warrants, even though toolkit-written files already list objects in ascending order, one block per object. Opening should stay within the open-time budget for such files. Results must not change: the same values, segment order and lengths, and the same TooLarge error, including for files that list an object more than once or out of order.

Today valueFor keeps the last triple in a one-entry cache and otherwise calls try_emplace on an unordered_map keyed by an (object, property, type) tuple. Each new triple allocates a node, and parseToc reserves buckets for a guessed count. finish then collects one object id per value, sorts that whole list and removes duplicates. It copies every RawValue field by field into a freshly sized values_, and scatters every segment through finalIndex and a per-value fill counter. On a 100,000-object TOC all of this is hashing, node allocation, sorting and copying, even when the input is already in the order finish produces.

The TOCs we write name each object in one contiguous run, with ids ascending. So I look a triple up only within the current object's run. While a run holds at most 32 values, a linear scan over its slice of rawValues_ is cheaper than hashing. Past that, I build an open-addressing table: linear probing, power-of-two size, at most half full, growing by doubling from 1024 slots. I seed it with the run so far and use it for the rest of the run. A flat vector of slots avoids the per-entry allocations of unordered_map. I use a splitmix64-style finaliser, because the slot index comes from the low bits and the old mixer spread them poorly. One global table for every entry would also work, but it costs a hash probe per triple change where a short scan usually does.

The scan cannot see a previous run of the same object. So when a new run starts with an object id no greater than the largest seen so far, I set mayRepeat_ and leave the cleanup to finish. There I rebuild rawValues_ in first-seen order through the table, with a canon map from old index to first index. A merged value keeps the first nonzero referenceList. I remap rawSegmentValue_ and recount segmentCount from the remapped entries, since the entries rebuilt through the table start at zero. Segments keep TOC order within each value, as before. The cached last triple still short-circuits repeated entries.

In finish I collect object ids only when they differ from the previous one, and sort only if the list is not already sorted. The unique pass stays. If every value lands at its own index, I move rawValues_ into values_ instead of copying. For that, RawValue becomes an alias of Value in the header, and length is zeroed before accumulation. If the values are in place and rawSegmentValue_ is non-decreasing, each value's segments are already contiguous and in final order. In that case I move rawSegments_ and only fill in logical offsets and lengths, and the overflow check still returns TooLarge. Otherwise the scatter path runs as before. Clearing tripleIndex_ becomes clearing tripleTable_. The header drops the tuple include and the map, and gains the slot struct and the run state. The guess reserve for the map goes away.

Edge cases: the first entry of a file must start a run without setting mayRepeat_, which is what haveRun_ is for. A run that crosses 32 values must hash every earlier entry of the run, not only the newest. An object that reappears may find triples from its earlier run in the table when its new run gets hashed. That is harmless, because finish folds them to the first index anyway. Out-of-order but non-repeating objects take the sort path, and values may then be reordered, so segments must be scattered.

Tests should pin down that an ascending single-run file gives the same values, segment order and lengths as before. They should cover an object with more than 32 properties, and an object named twice, with a shared triple whose segments concatenate in TOC order and keep the first referenceList. They should also cover objects listed in descending order, and the TooLarge path on both the in-place and scatter routes. A timing check on a 100,000-object TOC would guard the budget.